The download manager window holds all the logic that turns one file's download record into the info panel's fields and back. That logic covers reading the dates, description, source and notes, working out the auto-delete days, remembering what each text held when loaded, and writing back only what changed. Because of this, the panel cannot be filled, stored or tested without building the whole window. Filling also opens the record file a second time just to read the notes. The panel should own the record it shows, so it can be used and tested alone, with unchanged behaviour.

Today `UpdateInfo` opens a `RecordFile` and starts a read run. It then sets each label and edit of `pnlInfo` directly, and calls `ReadNotes`, which constructs a second `RecordFile` on the same path only to read the notes. It fills the `m_loaded` map and `m_panelFile`, and calls `FillDays`, which computes the days left from `AlterDeleteOn` or `DateDownloaded` when auto-delete is on, and otherwise shows the stored count. On the write side, `WriteRecord`, `DaysWrites` and `WriteField` read widget values, and `WriteRecord` compares them with `m_loaded`. The helpers `AllDigits`, `StoredDay` and `kMaxDays` sit in an anonymous namespace here. The window reaches deep into the panel's widgets, and the record semantics can only be exercised through the full window.

The cause is that the panel was designed as a pure view, and its header says what the fields mean for the records is the window's business. I want to move that boundary. The panel should know which file it was filled from and what each text field held. The window keeps the decisions about when and where to store: `FolderIsCurrent`, `StorePanel` with its error messages, the multi-selection loop, and the check that a vanished file gets no new record.

So I'll give `TInfoPanel` these members: `Fill`, `FillDays`, `Clear`, `File`, `Loaded`/`SetLoaded`, `EncodedNotes`, `Store` and `StoreField`. The day-string check becomes a static `DaysText`, and `StoredDay` moves with it. `Fill` reads the notes from the record file it is given, so the second open disappears. `Fill` and `FillDays` take a const `RecordFile`. The window then uses `pnlInfo->Fill`, `pnlInfo->Clear()`, `pnlInfo->File()` in place of `m_panelFile`, and `pnlInfo->Store`/`StoreField`. `PanelContent` uses `EncodedNotes`. I'll also open record files through `m_records.Open`, which hands back a shared `RecordFile` in `UpdateInfo` and `StorePanel` instead of constructing a fresh one each time. An alternative is to keep the logic in the window and expose more widget accessors, but that keeps the coupling and still forbids a window-free test.

The edge cases have to survive the move. When the date the days box counts from is not a date, `StoredDate::Parse` raises. `Fill` must then clear `meDelete` so another file's days never show, and rethrow with the other fields already filled. The window's catch must still call `endReadRun` before rethrowing. `m_loaded` for `meDelete` is recorded only after `FillDays` succeeds. With keepUnchanged, a text left as loaded is not rewritten when the key exists. This preserves stored values longer than the 1023 characters the panel reads back. The days are written, together with today's `AlterDeleteOn`, only when the box holds one to three digits and differs from the stored value.

I also need to look at `WriteSingle`. The old code updated the loaded text only when `m_loaded` already held the field, which excluded the checkbox. The new call to `SetLoaded` casts any non-notes field to `QLineEdit`. I have to confirm which fields reach it, and keep the update limited to the text fields. `ClearAll` shrinks to `pnlInfo->Clear()` plus the window's own label and content state. `lblDeletion` still has to be shown by the days computation and hidden at the start of `UpdateInfo`.

A test should build a `TInfoPanel` alone from a temporary record file and check the following:
- `Fill` sets `File`, the texts, the decoded notes, the stored days, and "Never" for missing dates.
- `Loaded` reports the filled texts, and `SetLoaded` overrides them.
- A bad date throws and leaves the days box empty.
- `Store` with keepUnchanged writes a changed description but keeps an over-long source whole on disk.
- `StoreField` on the days box writes the count and today's date.
- `Clear` forgets the file and the loaded texts.

The existing window tests should pass unchanged.